Each main-window test suite repeats the same setup to start as if for the first time: clearing the scripted dialogs, resetting preferences and deleting the stored preferences folder. Each also keeps its own copies of helpers that find the content, controls and lists. The fixture should offer a fresh start and these lookups itself, so the suites stay consistent and shorter.

Today the appearance, layout and commands tests each do the same four steps in init before calling MainWindowFixture::open. They call m_dialogs.clear(), reset prefsDict() to a default PrefsDictionary, remove Paths::preferencesFolder() recursively, and set Globals::theBox to nullptr. ReadOnlyTextTest does only the first two steps, so it can start with stored preferences or a stale focused box left from earlier cases. The suites also define their own helpers over findChild on m_window: the layout test content, control and list, the appearance test control and list, and the commands test list. I am moving both into the fixture. openAfresh does the reset and then calls open with the given wait, so the callers keep choosing Exposed or Active.

The lookups return nullptr when there is no window, which makes a failed open show up as a QVERIFY failure rather than a crash. The fixture's source needs the PrefsDictionary and QDir includes. The existing tests should pass unchanged through the new calls. In particular, ReadOnlyTextTest should now begin with no preferences folder. SampleDesigns::makeEditingDesigns still runs before openAfresh, and I need to check that it writes nothing inside the preferences folder.